The comments in the main form's header are out of date. The help comment still promises the regulations and help on help. One block of exec methods is labelled as "steps of the commands built so far," as if the build were still unfinished. Several commands give no hint of which source file holds their work. A maintainer reading the header should be able to see quickly where each command lives, and none of these comments should mislead them.

The TMainForm header groups its private exec methods under comments, and several of those comments no longer match the code. ShowHelpContents and ShowHelpTopic are described as covering the regulations and help on help, but only contents and a program help topic are declared. The block starting with execUndo is called "steps of the commands built so far," which reads like a progress note. In the other file, the ActionSpec comment about a null exec meaning "not part of this build yet" is being reworded. There, null now means the sorts and the gas-dynamic commands that are never enabled. This header should match that.

I will rewrite the comments without touching any declarations. Undo and redo get a label pointing to TMainFormTables.cpp. The New, Open, Save and Close group points to TMainFormDocuments.cpp. The table commands note that the views and stopping commands live in TMainFormDocuments.cpp. execSetup gets an inline file note. The Window and Help group gets its own heading naming TMainFormWindows.cpp. I still need to check that each method named really is defined in the file I cite. Because only comments change, there is nothing new for a test to check beyond the build still compiling.